Opening a tenant's account for a bed fails when the house's data is kept on the server instead of in the file, because the query that reads the stay's instalment statuses is rejected there. It should work on both backends and still tell running stays from settled ones.

stayOf reads Status from RepaymentSchedule, grouped by Status COLLATE NOCASE, so the loop that follows sees one row per status regardless of letter case. In the file that is accepted: a bare column under a grouping works and gives one of the group's spellings. The server, probably PostgreSQL judging by the companion functions, requires every selected column to be grouped exactly or aggregated. Grouping by Status with a collation is not the same as grouping by plain Status, so the prepare fails. Wrapping the column in MIN(Status) makes it an aggregate that both backends accept. It also matches how the same problem is handled in the dues and receipts queries, which move to lower(MIN(RoomNo)). I keep the NOCASE grouping rather than switching to lower(Status), so the query's shape stays the same.

MIN returns one of the case variants, which may not be the spelling the loop compares against. So the loop's checks for "Yes" and "No" still need a look to confirm they ignore case. A test should give one tenant instalments marked "Yes", "yes" and "No" and check that the query prepares on both backends. It should also check that running and closed both come out true.